The sync code and the database each keep their own copies of the change and contents types, and a translation step copies between them. That step casts 64-bit history numbers to 32 bits, silently truncating a wide row. Sync and database should share one definition, and an out-of-range history row should never reach the records.

Right now HistoryRow lives in this sync header. DatabaseRecords turns each LocalChanges into a SyncedRecords through synced_records(), which static_casts level, progress and target_level to std::int32_t. apply_checked also rebuilds a LocalContents from StoredForSync and maps the unreadable ids into a RecordKind list. That is two parallel models plus glue, and the cast quietly changes a row's values. I am moving HistoryRow into models/record_changes.hpp. The database layer can then include it without depending on sync, and apply_synced, apply_synced_checked, write_synced and read_for_sync can take LocalChanges, LocalScope, DecideChanges and LocalContents directly. I keep HistoryRow's defaulted operator<=> because history is a std::set. Since read_for_sync fills a LocalContents directly, it is simpler for LocalContents to carry unreadable_category_ids and unreadable_skill_ids itself than to keep the RecordKind list.

Dropping the cast means a row with values beyond 32 bits needs handling on the way to the records. It should stay in the replica's set but not be written, and where that filter sits still needs a look. A test should pin that: a wide row stays in replica().history() while the other device's records hold only the normal row. A second test should show that feeding capture the changes written locally leaves the replica and pending batch exactly as a whole read does.